Several directory source files each carry their own copy of an ASCII case-insensitive string comparison, and the copies are not all written the same way. I want one shared set of these comparisons, used everywhere, so that prefixes, class names and attribute names are all matched by the same rule and can't drift apart.

This file, WinNTDirectory, keeps a private EqualsNoCase built on std::equal and a Lower helper. The WinNT path parser, the ADs browser and the LDAP path code each have their own copy too. The LDAP StartsWithNoCase is the odd one out: it uppercases only the text and compares it against the prefix as written, so it only works when the prefix is already uppercase. An EqualsNoCase for std::string_view is also declared next to LdapEntry. I'll move one templated comparison into the Utf module. It will expose EqualsNoCase for narrow and UTF-16 views and StartsWithNoCase for UTF-16, and it will fold only 'A'–'Z', the same as the copies being replaced.

In this file that means deleting the local helpers and the <algorithm> include. The remaining calls should then resolve to the shared declaration, but I still need to check that the Utf header is reachable from here. I also need to drop the duplicate declaration near LdapEntry. Tests should cover mixed-case prefixes such as "winnt://" and "ldap://", a prefix longer than the text, and a non-ASCII character that differs only by case, which must not compare equal.